The share is tested apart from the other volumes, in its own one-off tests for "sync of equal trees copies nothing" and "mirror removes for good". NTFS and FAT32 get that coverage from the shared per-volume tree test. The two exFAT letter-case tests also repeat each other's setup. I want the share to run the same tree test as NTFS and FAT32, with the share's quirks stated in that test's description. The two exFAT case tests should become one. Every volume would then be held to the same expectations, and the suite would be shorter.

Today `TreeTest` runs only for `kNtfs` and `kFat32`. For each mode it copies a tree, checks that `Files(dst)` equals `Files(src)`, resets the host, runs again and expects an empty log. Its comment says Mirror removes what the source lacks and Sync leaves the source's times alone. The share has two separate `ShareTest` cases that check much the same things by hand. One copies a tree and then syncs expecting no changes, with a 1200 ms sleep between runs. It also checks the source's write second. The other checks that Mirror deletes an extra file outright because the client refuses the desktop trash. Keeping these apart means the share can drift from what the other volumes promise.

I will add `VolumeKind::kShare` to the `TreeTest` instantiation and drop the two `ShareTest` cases. The tree test probably already covers the extra-file removal and the unchanged source times, since its comment claims both. I still need to look at its setup to confirm the share loses nothing. The share-specific facts move into the class comment. Removal on the share is for good because its client refuses the desktop trash. The client drops a time set on the open file at close, so the copy sets it again by name.

The share needs one accommodation. Its client shows the time it was given for about a second, so the second run could see a stale time and redo work. Between the runs I will sleep only when `GetParam()` is `kShare`. I will use two seconds rather than the old 1200 ms, because that is a comfortable margin over the one-second window. The other volumes stay as fast as before. I would rather not add a sleep for every parameter, and I would rather not weaken the second-run check to tolerate updates.

For exFAT I will fold "names that differ only in case never overwrite each other" and "a case-only rename renames the backup" into one test. `Report.docx` is put in the source alongside `A.txt`/`a.txt` and the `Docs` folder. The first Mirror run must log a line naming both `A.txt` and `a.txt`. Every file in the destination must hold its own source's content. The second run then happens after renaming `Report.docx` to `report.docx`.

That second run pins both behaviours at once. `Changes(host.log())` must be empty, which covers both "nothing written from the other case twin" and "no copy for the rename". The log must contain "Renamed to the source's letter case: " followed by the destination `report.docx`. The empty-changes check presumably means `Changes` ignores rename lines, and I should confirm that. The destination's top level should hold three entries, `report.docx` among them, and `report.docx` still reads "the report". I drop the old per-line "Copying " scan and the `pass_failed` check because the empty-changes check subsumes the first. The exact-name list becomes a count-plus-membership check, since which of the case twins survives is not fixed.

The runner-wait test for the share keeps its behaviour. Only its comments get shorter, with the note about the client's cache pointing back to the earlier explanation. Related test files are being trimmed in the same spirit, so nothing else here should need to change beyond the includes the sleep relies on, which the file presumably already has.